When an update list contains hostile or unusable rows, the updater skips them silently and only reports a count of files that failed to download. Users should be told which list rows were left out and which file could not be installed, so problems can be diagnosed.

Today the hostile-list test only checks that nothing outside the target folders changes and that the user sees "Nezdařilo se stáhnout 2 soubor(ů)". Rows with path escapes such as "../venku/a.txt" or "..\venku\b.txt" are dropped without a word, and the row for the program itself, which cannot be installed, is only counted, not named. Each refusal should explain itself. Skipped rows should be collected and reported together in one message that quotes the raw lines, separated by "\r\n", under the heading "Tyto řádky seznamu aktualizací nelze použít, byly vynechány :". A refused program install should say "Soubor vektrano nelze nainstalovat: " followed by a reason.

A single summary of all skipped rows is better than one dialog per row, and it keeps the original text exactly as written, with backslashes intact. The list parser probably needs to keep the raw lines it rejects, and the installer needs to pass on the reason for a refusal. The test should check the exact message prefixes and the order of the rows. The trailing reason text after the colon does not need to be pinned down yet. The existing count message should still appear.